Light descriptions and other text labels can only be switched on or off all at once. Users want to show or hide texts by their S-52 text group, for example light descriptions, without losing every other label. Today a text whose group the settings turn off is still drawn.

Today executeText draws a prepared text whenever dc.settings.showText is on and its box is free. It ignores instruction.textGroup entirely. That field now matters: the light description is built as its own text instruction with textGroup 23, right of the light. So the settings have to be able to hide a single group while the global switch stays on. I am adding a check through textGroupShown(instruction.textGroup, dc.settings) from TextGroups.h, placed right after the showText test and before drawText. That keeps the rule in one place, so other drawing code can reuse it, instead of repeating a group-number test here.

The global switch still wins because it is checked first. A hidden group returns false, the same as a taken box, so callers see "not drawn". Texts with no particular group depend on how textGroupShown treats them, which still needs a look. A test should pin down three cases: group 23 hidden suppresses the light label, other groups still draw, and showText off suppresses everything.